The command-line tool can talk to LoTW, eQSL, Club Log and WSJT-X, but it cannot watch a DX cluster or look a call up in a callbook. Both are possible in the window program, so scripts and headless stations lose them. I want a `cluster` command that logs in to a node as my call and prints each spot as one line of JSON, with its entity and, given a logbook, its status. It should stop after a set count or time. I also want a `lookup` command that prints a QRZ.com or HamQTH record as JSON. Clear errors and usage messages are needed for both.

The command table in the runner lists lotw, eqsl, clublog and listen, each backed by a method. It prints JSON or plain lines and exits 0, 1 or 2. The desktop side already has what a DX cluster and a callbook need: a cluster client, a spot status calculator and a callbook lookup with its settings. So the new commands should probably drive those same pieces and not reimplement telnet parsing or the XML callbook protocols. The job is mostly wiring, usage text and option checking. Those pieces still need a look to confirm they fit a command line.

For `cluster` the shape is HOST:PORT, a required --call, an optional --logbook, and --count or --seconds to end the run; without either it runs until interrupted. A node password, if asked for, comes from the first line of stdin, as the other commands already do. Count and seconds must be positive numbers. I'll use a small helper that returns 0 when the option is absent and -1 when the value is bad, so "--count 0" becomes a usage error. A host with no port is also a usage error. Both exit with 2 and print the cluster usage line. The given call is normalised to upper case before login, so "k1abc" is sent as "K1ABC".

In the test, a fake cluster sends a mix of lines. The first spot ends in a bell and CRLF. A "To ALL" talk line must print nothing. The second spot carries a grid, and a third spot must never print because --count 2 stops first. The logbook holds one QSO with DL1ABC, entity 230, on 20 m with the QSL received. So the Japan spot should come out as NEW_DXCC and not worked before, and the German one as CONFIRMED and worked before. Pinning the whole JSON text fixes several things: the field order, a whole frequency printed as 14025 while a fractional one keeps 14025.5, the band and mode derived from the spot, and an empty grid. Seeding the logbook through the document needs a scripted prompter installed for the AddQso call. I'll also check that the node heard "K1ABC" first.

An unreachable node at startup must end the command with exit 1 and "Cannot connect to HOST:PORT: Connection refused". To get that port, I'll take one from a fake cluster that is created and destroyed at once, so nothing listens on it any more.

For `lookup` the form is CALL, an optional --service of qrz or hamqth (qrz by default), an optional --url in place of the service's own address, a required --user, and --password-stdin. Leaving out the password option or naming any other service is a usage error. A data-driven test runs a fake callbook behind the fake HTTP server. It checks that the same record JSON comes back from both services, and that a lower-case call is accepted. It also checks that "not found" and a refused password each exit with 1 and print the service's own message on stderr with nothing on stdout.

Beyond this test file, the runner needs the two command entries and the extra usage text. It also needs JSON writers for spots and callbook records. The test file only needs its new includes for the fake cluster, fake callbook, QSO builder, document and scripted prompter, plus the new slots. The existing usage-error rows stay as they are, with the new cluster and lookup rows added among them.